Building a session from a Python dict of fields only works inside `from_dict_with_tz`, because the dict-to-field conversion lives in that function. A new `query_sessions` binding is being added and needs the same conversion of a dict of session fields. The goal is one shared conversion, so that both entry points accept and reject dict entries in the same way.

Right now `from_dict_with_tz` checks that its first argument is a dict. It then walks the dict with `PyDict_Next` and turns each key into a name with `text_of(key, "dict key")`. Each value goes through `field_value`, and only the entries where that returns a value are appended to a `FieldMap`. That map, the date and the zone then go to `session_from_field_map`. The loop lives inline and everything sits in the anonymous namespace, so the query-sessions code can't reach it. The header now declares `add_query_sessions`, which is where I'll probably need it.

I'll move the loop into a function `field_map_of(PyObject* dict)` and put it outside the anonymous namespace so other translation units can link to it. I'll reopen the namespace for `from_dict_with_tz` and what follows. `field_value` stays internal. The new function assumes its caller has already checked `PyDict_Check`, the way `from_dict_with_tz` does, so the query binding must check as well. It also still needs a declaration in a shared header, and I need to look at where that header should be. Behaviour should stay the same: non-string keys still raise through `text_of`, values that `field_value` rejects are still skipped, and insertion order is kept. Tests should confirm that `from_dict_with_tz` gives identical sessions for mixed dicts, and that the query path handles the same inputs the same way.